The copy, dump, table dump and backup jobs now set their own session sql_mode. Our tests, though, cannot run them against a server whose global sql_mode is something other than the default, such as one with ANSI_QUOTES or similar flags. We need tests that give the server that global mode while they run and then put it back, so the code is checked against servers configured that way.

Connections opened by test programs inherit the server's global sql_mode. Setting the mode per session in a test would not show how the program behaves, because the jobs open their own connections through the job connection path. Only a change to @@GLOBAL.sql_mode reaches every connection opened afterwards, which matches a server set up that way. So I am adding a scoped helper next to ScratchDatabase. It connects through TestDatabase::connect, reads @@GLOBAL.sql_mode, and appends the requested flags with CONCAT_WS, using NULLIF so an empty current mode does not leave a leading comma. The destructor writes the saved string back.

Empty flags count as valid and set nothing. If the setup fails, m_valid stays false and the destructor does not restore anything, because nothing was changed. Global state is shared, so these tests must run one at a time on the dedicated db_modes fixture server, and their fixtures should be created before the object exists. The class is non-copyable so the restore runs only once. A test should check that a job's output under an added flag matches its output under the server's own mode.